When a sales invoice is held and later resumed, its address comes back from the customer account. Anything the operator typed into the address window, including the buyer's VAT number, is lost. A resumed invoice should keep the address it had when it was held.

Today `SalesInvoice::resume` resets `header.address` to an empty `AccountAddress` and calls `selectCustomer(held.ACCTNO)`, which fills the address in again from the account. The hold tables have no address columns, so `park` cannot save an edited city or TAXCODE. That edit matters on the printed invoice. Adding columns would change the hold schema. Instead, the screen keeps the address of each invoice it holds, in a hash keyed by hold number, for as long as the screen is open.

`resume` gains an optional `heldAddress` that defaults to none. When one is given, it overrides the address only after `selectCustomer` has run, so the account lookup and its notice for a missing account still happen. `parkEntry` records the address. `resumeHeld` passes it in and drops the entry only when the resume succeeds. A failed hold leaves a stale entry, but the next hold with that number overwrites it. The screen test should set CITY and TAXCODE, hold the invoice, resume it, and expect both values back.